The type that holds one set-family word's rules (its flags, word-count limits, how the value is read, what trailing word it takes) is named as if it were just the word. Next to the profile's set_word() lookup and the entry's own word field, this reads confusingly. It should get a name that says it is a rule, with no change in behaviour.

Today a struct named SetWord carries the lower-case word plus its kCvar* flags, min_words and, probably, a maximum count, a ValueWords choice and a TrailingWord. GameProfile keeps a pointer to a table of them, a count, begin_set_words/end_set_words, and a case-blind set_word() lookup. So code reads "const SetWord* s = p.set_word("set")" and then "s->word", where one name means three different things. I could rename the lookup or the field instead. But set_word("seta") reads naturally at call sites and in the tests, and word is the right name for the string. Renaming the type to SetWordRule names what an entry actually is and leaves the calls alone.

This is a pure rename. The layout, the initialiser order and the lookup's nullptr-when-absent behaviour all stay as they are. Everything that spells the type has to follow: the per-game tables such as kQuake3Set and kEtSet, the find_if lambda in set_word(), and the test helpers and loops. No new test is needed. The existing profile-table and rule-case tests should compile and pass as they do now, which pins down that the rules behave exactly as before.